Typing into the search box of the action history window costs too much on a large history: every keystroke searches all rows again. The search should keep up with typing. One rule must hold without exception: after every key, whether typed or deleted, the grid lists exactly what a fresh search over all shown rows finds, in row order. That includes the cases where rows arrive between keystrokes, the grid is re-sorted, a detection name comes in, or a row is removed. Stale or missing matches would make the window show the wrong history.

Today the window drops its search buffer in ResetViews and rebuilds it when a search needs it. Each row's collation keys are built fresh from m_collator, even though most rows share a handful of action texts and many share locations. So each keystroke walks and compares every row, which is what makes typing feel slow on a big store. The fix I have in mind has three parts. The first keeps the buffer current as FillEntries adds rows. The second narrows the previous result when the query only grows. The third reuses recent whole-search results while the rows stay unchanged, which covers deleting back.

Each of those shortcuts brings its own way to go wrong, and a test that only types one query into a fully loaded grid would catch none of them. This test file is therefore where I pin the rule down. Narrowing is correct only if the previous filter was exact for the rows as they are now. A cached result is correct only if nothing has touched the rows since it was stored. So I need a separate source of truth that does not share the new code's shortcuts.

For that truth I read the grid back with no search applied. For each shown key I join the three column texts, case-fold them, and record the keys in display order. A plain substring check over that record then tells me what any query should find. An optional upper key bound covers the case where the fill is only partway through. The record joins columns with a newline rather than the 0xFFFF separator the window uses. That is fine, because neither can be typed.

The helpers type or delete one key at a time and compare after each key. That way the cases I build walk right through the refine and cache paths. The first case types, deletes back, and types another query, so earlier results come back out of the cache. In that case I also check that a result handed back without a fresh search still colours its rows. The row with flag 0x80 must keep its green, and its neighbour must not take it.

The second case slows TimerFillData to 1500 so I can type while rows 1 to 40 are in and the rest are still coming. Those results must match the reference limited to keys up to 40. The keys typed after the fill must match the full set. The third case sorts by a header between keystrokes. After sorting only the matches, the next key must list rows in grid order again, not in the sorted order of the matches.

The fourth case answers a pending detection-info request with a name, "Trj/Item2X". The matching row's text then changes, so it must start matching queries it did not match before. Narrowing from the old filter or reusing a cached result would miss it, which means a name change has to count as a change to the rows. The last case removes rows 12 and 25 through the store while a search is applied. It then types and deletes around that point, so removed rows must leave both the filter and the buffer. I am counting on the rows version and the removal handling being bumped on every one of these paths.